Reading a whole file through the shared helper can hang: if a FIFO with no writer sits where a file is expected, the open blocks forever and the caller never returns. Devices and sockets are also accepted and read as if they were files. The helper also has no size limit, and it only answers "could not read", so an operator never learns whether the file was missing, forbidden, a directory, not a regular file or too large. Only regular files should be read, the refusal should be immediate, and callers need a size cap and a reason they can show.

Today read_file opens the path with a plain blocking O_RDONLY | O_CLOEXEC. The fstat check comes only after the open, so a FIFO without a writer stops the process inside open() before anything can refuse it. After that the only thing rejected is a directory. A character device or a socket goes on to be read, and there is no limit on how much is read. The result is a bool, so the cause is lost. At least one other reader, read_stamped, has its own copy of the non-blocking open and the S_ISREG test, so the same logic already lives in more than one place.

I'm pulling the open into open_regular_file. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC added to the caller's flags, runs fstat on the descriptor, and refuses anything that is not S_ISREG. A directory gets EISDIR and anything else gets EINVAL, with errno set after the close. If the file passes, it clears O_NONBLOCK so the descriptor behaves like one from an ordinary open. I check the type on the descriptor and not with a stat beforehand, because a stat-then-open would leave a window between the two steps. open_status turns that errno into a status, and open_problem_text gives operator-facing wording. read_regular_file builds on the open with a max_size cap and returns QX_EFBIG as soon as the accumulated size would go past the cap. A file of exactly max_size still reads. On a read error or when the cap is hit it zeroes what it has collected, and when the cap is hit or the read completes it also zeroes the stack buffer. read_file stays as a bool wrapper with no effective cap, so existing callers keep compiling. It drops the reserve, because the file size alone no longer decides how much is read.

read_stamped can then call open_regular_file and keep only its own size check. The retry-file reader can move from stat plus ifstream to this open as well, and give its reason text. The header comments need to describe the new contract.

A test should run one table of cases through read_regular_file, read_file, open_regular_file and open_status: a regular file, a FIFO with no writer, a directory, /dev/null, a missing path, and a path beneath a regular file. It should check that the FIFO returns right away, that an accepted descriptor has O_NONBLOCK cleared, that a 3-byte file gives EFBIG with a cap of 2 and reads "abc" with a cap of 3, and that the problem texts come out as expected.